The main window's Symbols menu item does nothing, so users cannot open the symbol list from the menu. Choosing it should bring up the single shared Symbol List window and focus it, even when chosen repeatedly. The window should appear once in the window list and disappear from it when closed.

Right now the Symbols1 action in TMainForm::buildMenus is never connected to anything, and the startup code only advances the splash at the symbol-list step without creating a symbol list form. I want the app to build one TSymbolListForm during startup, store it in the global SymbolListForm, and clear that global after the event loop ends, as it does for WindowListForm. The menu handler then only needs to show, raise and activate that instance. Reusing the one form, rather than building a new one per click, keeps it a single window when the item is chosen twice. If the global is null, as in tests that skip startup, the handler returns without doing anything. While working on the form I also drop the extra 22 pixels from its fixed height and move the status bar inside the 383-pixel frame.

A test should trigger Symbols1 twice and check that the form is visible and that the window list holds exactly "Symbol List". It should then click CloseBtn and check that the form is hidden and the window list is empty.